Each method bound through the boundary layer is described in two places. The function body reads positional slots such as a[0] out of a generic argument pack. A separate constexpr Method constant, declared further down, carries the Python-visible name, receiver, parameter list and docstring. Nothing ties the slot index to the parameter it was meant to be, so renaming, reordering or adding a parameter can silently read the wrong argument. The observer methods on the manager (_attach_observer, _detach_observer, _get_observer) should declare their Python-facing signature next to the function and read arguments by name. Their Python behaviour and docstrings stay as they are.

Right now attach_observer, detach_observer and get_observer each take a const boundary::Args&. attach_observer pulls the observer out as a[0]. Below them sit a kObserver Param array and three constexpr Method values (kAttach, kDetach, kGetObserver) that pair each Python name and docstring with the function pointer. manager_methods binds those constants. The signature and the code that uses it are therefore separate, and only the matching index links them. The same pattern appears across the executor and template modules, which are moving over to the same style, so this file should follow.

The shape I'm adopting is a per-method argument struct. It holds a static constexpr boundary::Callable with the name, the receiver and the docstring, plus one boundary::Arg<"..."> member per parameter. The function takes that struct by const reference, and boundary::bind<function>() infers everything from the parameter type. Folding the metadata into the existing Method constant and keeping Args would still leave a[0] unnamed. Using a struct lets the compiler check that the body reads a field that was declared. For attach_observer this means an AttachArgs with an observer member and no Kind, matching the old {"observer"} Param, which had none. DetachArgs and GetObserverArgs carry only the Callable, because neither takes arguments beyond self.

The docstrings and Python names have to move over verbatim: "_attach_observer", "_detach_observer" and "_get_observer", with Receiver::Self on each. Introspection and any docs that quote them should not change. The function bodies stay the same apart from reading args.observer instead of a[0]. That covers the registry_of lookup, the CommitLock, the attached(manager) call made before anything is bound, and the None/True/False returns. kObserver, kAttach, kDetach and kGetObserver go away. manager_methods binds the functions directly, in the same order as before. I still need to confirm that bind's deduction accepts a function whose argument struct has no Arg members, as it does for get_all_active_metadata and clear elsewhere.

Tests should check that _attach_observer still takes exactly one argument, called observer. A call with no argument or with two should fail with the boundary layer's usual arity error. attached(manager) should still be called before the observer is registered. _detach_observer should still return False when no observer was attached and True after one was. _get_observer should return None, or the attached object. Each method's __doc__ should still read as before, and the existing observer tests should pass unchanged.